The Customize Colour Wheel options window is built as soon as the main window is, only because it holds the wheel's saved settings. It should be built only when the user first opens it. Until then, the wheel must still draw with the saved divisions.

Right now HarmonyColours owns its WheelOptionsWindow through a unique_ptr made with the main window. DrawWheel, IndexComplements and WheelCustSave all read the wheel's settings from that window. That is why it is the one secondary window not built on first use. I want to give it the same first-use holder the others have. HarmonyColours then keeps the loaded settings itself and passes them to the window when it is made. Wherever the window's options were read, I read either the window's current options or the stored copy if there is no window yet. The links for Shown, Closed, SettingsChanged and SaveRequested can only be wired once the window exists, so they move into the made hook. Code that asks whether the options are open, or that keeps their focus, must not build the window just to check. Options() becomes non-const because it may build the window.

The frame test's list of windows built at startup drops "Customize Colour Wheel". The accessibility test has to build the window explicitly. A new wheel test should choose the complementary wheel and set red, then check that Form10 does not exist. It should also check that the pixels reflect seven saved divisions: 15 and 45 degrees match, 45 and 60 differ.